The density file write in compute keeps its in-progress state in hidden module-level storage. That storage needs a reset between runs and a local cleanup struct to remove the temporary file on an early stop. The pending write should belong to the caller instead.

Today compute calls wrtdxyzstart, which leaves an in-progress density write in module-level state. A local Abandon struct then calls wrtdxyzabandon in its destructor, so a stop during pksearchnd, getpeakcrd or the peak listing still removes the temporary file. wrtdxyzfinish then closes out whatever is stored globally. Because that state is global, reset_all has to call resetdensityfile, and resetboxfile sits beside it. It is easy to forget the guard, and nothing ties the finish call to the start call. I will have wrtdxyzstart return a pending-write object that compute holds. Its destructor should remove the temporary file unless finishing has already happened, and wrtdxyzfinish will take that object.

With the state owned locally, both reset calls can leave reset_all along with their headers. Whether the box file's state moves the same way still needs a look. The destructor must do nothing after a successful finish. A test should check three things. A stop between start and finish leaves no temporary file. A normal run still writes the density file before rfct. Two runs in one process work without any reset.